Cached object metadata whose content_length is negative is decoded as valid today, so a damaged record can end up answering a request with a size that no body can have. Such a record should be treated as damaged, and therefore as a cache miss, whichever way it was parsed.

DecodeMeta now tries DecodeMetaDirect first, the fast path the hit path uses to avoid building a JSON tree. If that declines, it falls back to DecodeMetaTree. Neither route rejects a negative content_length, so a corrupted record gets returned as a good answer. I don't want to put the check inside each reader. One reason is that the test already asserts the direct reader and the tree reader agree on each text of Encode's cases. The other is that the rule is about what the record means, not how it is parsed. So I'll pick whichever result applies, check content_length once on a successful result, and return Fail with the offending value in the message. A length of zero stays valid, because fills record what they stored and an empty body is real.

The round-trip test over Encode's cases has to change. Any case with a negative content_length should now expect DecodeMeta to fail rather than equal the input. The checks that the direct reader and the tree reader match still hold, because neither reader changes.